The usage example in the header comment for TTzDbf builds its declaration with brace-and-field-name syntax, which probably does not compile under the project's language settings. Readers copy this example, so it should show a way to build a Store::DbfDeclaration that works as written.

The comment shows a TTzDbf built directly from a braced list that names its fields (.DbfFileName, .DbfFields, .IndexList). That form is a C++20 designated initializer. It only works if the declaration type is an aggregate and the build uses C++20 or later. I still need to check both for DbfDeclaration and the project's compiler flags. Either way, the example is a trap for anyone copying it. The clearest fix is to declare a Store::DbfDeclaration by name, assign the three members one by one, and then pass it to the TTzDbf constructor. That works under older standards as long as the type has a default constructor.

I am not switching to positional brace initialization. It would depend silently on member order and would break quietly if fields are reordered. The rest of the example stays as it is: open, the first/eof/next loop with fieldAsString, and close.

This is a comment-only change, so the code behaves exactly as before. I should look for the same designated-initializer pattern in other comments or documentation and fix those too. It would also be worth compiling the snippet in a small test so the example cannot drift out of date again.